The score page can only be engraved one way today. That is the traditional page: no time signature, no beams, and measures of equal width. Some users want a modern engraving instead, where the first line shows the time signature, notes are beamed by the beat and spacing follows note value. The choice ("乐谱样式") has to persist between sessions in storage/optionex.dat. It should default to the traditional page. An unknown or malformed value must fall back to traditional and be reported as a fault. Older files without the key must keep loading as before.

The extra options file is read and written through a table of integer fields. Each entry gives a key prefix, a member pointer into TExtraOptions, and a minimum and maximum. Values outside that range, or that are not integers, are reported as faults, and the member keeps its value. The numeric fields are written in table order after showTablature, and the text field listeningTuningHarmonica comes last. Lines whose keys this version does not know are carried in OtherLines and written back unchanged. Nothing in the file records a score style, so the renderer has nothing to go on.

I want the style stored as one more integer field, scoreStyle. In TExtraOptions it defaults to ScoreStyleTraditional (0) and may also be ScoreStyleModern (1), and it gets an entry in the Fields table with exactly that range. An enum-like text value ("modern") would be more readable. But the table already handles integer keys, range checks and fault reporting, and a bool would shut out a third style later. Because the entry goes after listeningTuning, every default write now carries "scoreStyle:0" between listeningTuning and listeningTuningHarmonica. The ListeningDefaults byte string in the tests and the expected line list in ListeningFieldsRoundTrip both have to change for that. Files without the key load with the default, which keeps the traditional page.

The edge cases come from the range check. A value of 2 or -1 is out of range and a word like "modern" does not parse, so all three must fault and leave the style traditional. A test should pin these cases: 1 reads as modern, 0 reads as traditional, and 2, -1 and "modern" fault while keeping traditional. A second check saves a modern option set to a temp folder, confirms the bytes hold "\r\nscoreStyle:1\r\n", and loads it back with no faults and equal to the original. Equality relies on the defaulted operator==, which picks up the new member with no extra work.

Outside this file, the page layout needs a style plus the score's time signature. That means a helper to apply them, where anything but modern clamps to traditional. The painter must honour it, the render benchmark should cover both styles, and the sheet tool needs a way to ask for the modern page. The same constants must agree between the layout header and the options struct, and the place that feeds the loaded option into the layout still needs a look.